The settings pages still carry their wx window themselves. This ties page logic to wxWidgets and means code cannot drive or test a page without a GUI. The page models should hold no window state. The general-settings window test should keep putting the general page into a property sheet and checking its net-type combo box.

The test in this file builds a settings page with an entry, passes the page object straight to PropertySheet::AddPage, and reaches its controls through page.GetWindow(). Both calls assume the page model is itself a PropertyPage. Once the model and its window half are split, that assumption no longer holds. The window half is made lazily and kept on the model through SetWindowHalf/GetWindowHalf, as the settings page windows do with KeptPage. So the test has to ask for the window side explicitly. It gets the sheet page through PageOf(page) and the live wxWindow through PageWindowOf(page), pulling in config_page_window.h for those helpers.

I won't add a test-only accessor. I'll use the same helpers the other window tests now use, so every test goes through one path. What the test pins down stays as it is. The IDC_NET_TYPE combo box has to exist, show "<ﾃﾞﾌｫﾙﾄ>" and hold 4 entries. That shows the window half still gets the model's data when the page is hosted in the sheet.